When the chosen serial device does not exist, the "no serial port" hint is run into the middle of the sentence. It should read as its own sentence, starting with a capital "No serial port", so users can scan the message easily.

The port-choice test lists open-failure cases. Each case has an expectation string of fragments separated by "|": plain fragments must appear in the message, and those starting with "!" must not. For the missing-device case, where the OS error is "No such file or directory", the test currently wants "does not exist" and a lowercase "no serial port". It also checks that the raw "No such" text is kept out. I am rewording that message so the hint begins its own capitalised sentence. Once that is done, the lowercase fragment no longer matches, probably because matching is case-sensitive, so the expectation must become "No serial port".

The other fragments for this case stay the same. The "gone" case still forbids a lowercase "no serial". That case takes a different path, which lists the devices that are present, so it should not be affected. Still, I should check that its message never gains the capitalised form through shared wording. After the message change, the test should pin down the exact capitalisation for the missing case and confirm that "No such" stays hidden.